When the motor control thread fails on a device error, its "Motor Control Thread exited" log line can land after the main thread has begun tearing down, or not at all. The shutdown log should follow one fixed order: the thread's exit line first, then the ubus teardown, the caught exception and the controller's destruction. That makes the failure path predictable and fully testable.

Right now `__recordFailure` stores the failure text, sets `failed` and then calls the failure listener straight away, all from inside the control thread's error handling. The listener wakes the main thread, which leaves the ubus loop, frees the context and handles the exception. All of that happens while the control thread still has to write "Motor Control Thread exited". The two threads race, so the test can only check the thread's exit line separately, just before "~MotorControl destroyed". The cause is that the main thread is woken too early.

I'll split recording from notifying. `__recordFailure` only stores the text and the flag under `failureMutex`. A new `__notifyFailure` reads the listener and calls it. It runs at the very end of `__motorControlThread`, after the exit line and only if `failed` is set. I'd rather do this than make main wait on some extra signal, because it keeps the listener contract simple. The header comment on `setFailureListener` needs updating to say the listener fires after the loop is left. The test should then check one ordered sequence: device line, thread exit, ubus exit, ubus_deinit, caught exception, "destroying", "destroyed". It should also check that the exit line appears exactly once.